The detail screen and the player each keep their own idea of how a chosen episode maps to a row and column of the episode grid. The detail controller has its own column count, display codes and index rule, while the player records a choice using a row size the caller passes in. If these drift apart, tapping an episode in the detail screen could play or switch the TV to a different one. One shared rule is wanted, used by both screens. The detail controller should also receive request and layout events as plain callbacks that do nothing once it is gone, rather than through a delegate interface.

Today `LMQDetailViewController` has its own copy of the episode grid rule. It declares `kGridColumns = 5` and a static `episodeIndex(display, row, column)`. That function returns the row for a list, 0 for a single title, and column plus five times row otherwise. It compares against the display codes `kDisplaySingle`, `kDisplayGrid` and `kDisplayList`, which live on `LMQDetailLayout`, and it computes its own `display()` from `vodDetailModel()`. The shared base, `LMQPlayDataViewController`, already stores `selectCellRow` and `selectCellI` and offers `selectEpisode(index, perRow)`, but it leaves the row size to the caller. So the forward mapping (cell to index) sits in the detail controller and the reverse mapping (index to cell) sits in the base with a free parameter. Nothing ties the two together. A caller passing a different `perRow`, or a change to `kGridColumns` alone, would make the two screens disagree about which episode is chosen.

I want the rule to exist in one place, and the base class is the natural home because both screens derive from it. So I move the display codes, a `kEpisodesPerRow` of 5, `display()`, a `gridRows(n)` helper, the static `episodeIndex`, and a `chosenEpisode()` convenience into `LMQPlayDataViewController`. `selectEpisode` loses its `perRow` parameter and decides by `display()` instead, which makes the reverse mapping follow the same display test as the forward one. I considered keeping the constants on the layout and including the layout header from the base. I rejected that because it points the dependency the wrong way: the layout should read the codes from the shared base, so the layout now includes `LMQPlayDataViewController.h` and compares against `LMQPlayDataViewController::LMQDisplaySingle`.

In the detail controller, `numberOfRows` uses `gridRows(n)`, and the cell filling loop uses `kEpisodesPerRow`. `playChosenEpisode` and `reqRSwitching` call `chosenEpisode()` instead of assembling `episodeIndex(display(), selectCellRow(), selectCellI())`. The private `display()` and the static `episodeIndex` go away from the controller and its header. Other callers of the old `selectEpisode(index, perRow)`, probably in the player, still need a look so they drop the second argument.

Edge cases. `gridRows` returns 0 for a count of zero or less; the old `(n + 4) / 5` also gave 0 for zero. Any display that is not list or single falls through to the grid formula, including the empty string returned when there is no title, which matches the old behaviour. Per the new contract, a negative index passed to `selectEpisode` is ignored.

While I am here, I also change how the controller receives events. `LMQDetailRequests` currently takes `*this` as an `LMQDetailRequestsDelegate`, and the layout's callbacks repeat the same "lock weak, call if alive" lambda. I replace the delegate with an `Events` struct of callbacks built with a small weak-call helper, so each callback does nothing once the controller is gone. This drops the `LMQDetailRequestsDelegate` base and its include, and the seven handlers lose `override`. The requests class must accept that struct, which needs checking on its side. I rename the layout's `Actions` to `Events` for consistency and route `linkBox` and `pickSource` through the same helper. `share` and `sourceTapped` stay as explicit lambdas because they do more than forward a call.

Tests should pin down several things. First, `episodeIndex` for each display. Second, the round trip: `selectEpisode(i)` followed by `chosenEpisode()` returns `i` for list and grid, and returns 0 for single, since single always yields 0. Third, `gridRows` at 0, 1, 5 and 6. Finally, a request event delivered after the controller is destroyed should call nothing.